When the MIDI output hands commands on later rather than at once (JACK does so at its next cycle), the bridge can tell the iPad that a MIDI command was accepted before the output has actually taken it. A refusal that only shows up then is lost or misreported. The bridge should answer a MIDI command only once its output has taken or refused it, and report a refusal with its CoreMIDI status. The outcome should already be saved to the ledger before any waiting starts. Waiting on MIDI must never delay answers to OSC commands in the same batch. A command refused once must stay failed when it is sent again.

The command road runs a batch of submitted commands, records their outcomes in the ledger and answers each one. The virtual MIDI source is changing: creation no longer throws, and a ticketed output can post a sequence and confirm it later. So "send returned" no longer means "the system took it". The road probably still treats the return of a send as success. With a ticketed output that acknowledgement comes too early, and a status the output reports at take time never reaches the iPad or the ledger.

The order I want within a batch is this. Post every MIDI command. Save the outcomes the ledger must hold, then answer everything that does not depend on MIDI, such as the OSC cue. Only after that wait for each MIDI delivery to be taken, and answer each MIDI command with the result. Saving before the wait matters. If the bridge dies while it waits, the ledger still shows the commands as handled, and a retry cannot play a note twice. I could wait right after each post. That is simpler, but it would hold OSC answers behind a JACK cycle, and OSC is the latency-sensitive path. I could also answer everything optimistically and fix up failures later. That would send two answers for one command, so I reject it.

There are edge cases. A refusal at take time has to turn into a failed ledger entry. A later resend of that command then gets the existing "failed before" rejection and is not played. A resend of a command that was taken gets the duplicate answer. Both must hold after the hold that follows a batch. The same command can also appear twice in one batch and be refused. The first copy is answered with the CoreMIDI message, "CoreMIDI could not perform ‘Send MIDI’ (-3007).", and the second with the failed-before detail. Nothing is played. So the in-batch duplicate has to look at the outcome that is resolved after the wait, not only at what was known when the command was posted.

Other pieces need work as well. The fake MIDI output used by these tests must be able to act as a ticketed output. It needs a list of statuses to hand back per take, and a hook that runs during each wait. The hook lets a test observe how many answers have gone out and how many ledger saves have happened at that point. The road has to keep deliveries from posting until confirming, and translate a confirm failure into a rejection.

The tests should pin down the exact sequence. Submit a MIDI command that is taken, then an OSC cue, then a MIDI command that is refused. At each of the two waits, exactly one answer, the cue, has gone out, and the ledger has been saved the same number of times both times. The final answers come in the order cue, accepted, rejected with the status message. Only the taken note reaches the packets. Resubmission gives failed-before and duplicate answers without playing anything more. A separate test covers the refused command repeated inside one batch.